The main window has no zoom. On large or high-resolution screens, and for users who want bigger text, the owner-drawn grids stay at their fixed cell size of 70 by 16 pixels. A larger window font then no longer fits its cells. The window needs one zoom setting that the user can raise or lower and that is kept in Option.ini. Every view, the grids included, should grow and shrink with it so the layout stays coherent at any size.

Today TOwnerDrawnGrid keeps m_columnWidth at 70 and m_rowHeight at 16 as bare member initialisers, and CellRect and the drawing code lay everything out from those two numbers. Nothing can change them from outside. When the main window scales its font, the text grows but the cells do not, so labels get clipped. The rest of the layout also sits at the design size. I want the grid to carry a zoom factor, with 1 meaning the design size. I will name the design sizes as DesignColumnWidth and DesignRowHeight so the 70 and 16 live in one place, and I will recompute the live width and height from them whenever the zoom changes. Everything that already reads m_columnWidth and m_rowHeight, CellRect included, then follows the zoom without further edits.

SetZoom ignores values that are not positive, NaN included, and values equal to the current zoom. Otherwise it rescales, calls updateGeometry so the size hint is asked for again, and repaints. Scaled rounds with lround rather than truncating, so each scaled length is the nearest whole pixel. I make Scaled protected so subclasses can scale their own insets. The zoom is a Q_PROPERTY so TMainForm, and tests, can set it the same way as on the charts and the list view, which get their own Zoom. The font stays with the window. A test should set zoom 1.5 and check that CellRect grows to 105 by 24. It should also check that 0 and negative values leave the sizes unchanged.